Several server test files each carry their own copy of the same GBK-encoded protocol strings: the white and black colour assignments ("ST:白色:真", "ST:黑色:假") and the rival-left notice ("DSLK:对手已离开"). If one copy is wrong or the protocol text changes, the files drift apart. These messages should be defined once and shared by every test.

At present this test file defines st_white, st_black and rival_left as file-level std::string constants. They are hand-written escaped GBK byte sequences with a comment showing the readable text. At least two other test files hold the same three definitions byte for byte. That duplication is the whole problem: the bytes are hard to check by eye, and a typo in one copy would make one suite expect different server output than the others. I want a single test_support header, server_messages.h, with a server_messages namespace that holds these three constants. Each test file then includes it and pulls the names in with using-declarations, so the test bodies that refer to st_white and the rest stay unchanged.

I only move what is truly shared. alone and joined appear only in this file, and online_count only in another, so they stay local. Moving them would widen the header for no gain. The new header still has to be written, and it needs to be visible to the test targets that include it, which I should check in the build files. No new test is needed, because the existing suites already compare received frames against these constants. They should pass unchanged, which confirms the shared bytes match the old copies exactly.